When several modules start a frame on the same thread, they share one reading of the thread's processor time, which can be up to half a millisecond old. Any processor time spent between that reading and a module's own frame start is then charged to that module. A module that is only just over its frame time budget can be judged to have used more than it did and be stopped unfairly. The processor time charged to a frame should leave out whatever was spent before that frame began.

Today `start_frame` records `frame_start` and then calls `frame_start_cpu_time`. That function reads `steady_clock` again and returns a cached `thread_cpu_time()` value, refreshing it only if the last read is more than 500 µs old. In `run`, once `frame_wall` exceeds `options.frame_time_budget`, the frame's time becomes the smaller of the wall time and `thread_cpu_time() - frame_cpu_start`. Because `frame_cpu_start` may come from before this module's frame began, the difference also includes processor time used in that gap, perhaps by another module's work on the same thread. The cache is there to avoid a system call per module, so I want to keep it and correct for its staleness instead.

I'll have `frame_start_cpu_time` take the current time from the caller, so `frame_start` is reused rather than read a second time. It will return both the cached value and the time it was read. `start_frame` stores the read time in a new `frame_cpu_read_at` member next to `frame_cpu_start`. In `run`, I subtract the wall time between `frame_cpu_read_at` and `frame_start` from the processor difference. Processor time over an interval cannot exceed its wall time, so this removes at least everything that leaked in. When the cache was just refreshed, the correction is zero. When the thread was descheduled in that gap, the subtraction removes more than was actually used, so the frame is charged less. I accept that because the gap is at most about 0.5 ms. I still need to check that `frame_cpu_read_at` is always set whenever the processor branch in `run` can use `frame_cpu_start`, for example around warm-up frames. A default time point there would produce a huge correction.

A test should start two frames on one thread within the cache window, burn processor time in the first, and check that the second frame's `frame_time` does not include it. A second test should check that a refreshed read gives no correction.